The benchmark times loading the dense month's journal entry list and saving a 100-line entry. It does not time what a user does most often in that list: clicking an entry and waiting for its lines to appear in the grid below. If that gets slow on a busy month of 15,000 or more entries, nothing reports it. I want the benchmark to also time selecting entries across the list, with their lines shown, and report the median in milliseconds alongside the other figures.

The program already opens the journal window on a dense month and fails unless the list holds at least 15,000 entries. It then times reading the list and saving a 100-line entry, and prints medians. Between the list check and the save timing I will add a pass that selects entries. Each selection sets the current index of `w.dbgJournalEntries` to a row of `w.qrTransactions`, in the "transaction number" column found through `fieldIndex`. It then calls `QCoreApplication::processEvents()` so that any queued updates to the lines grid finish inside the timed span. Spreading the picks with `(i * 997) % rows` reaches rows all over the list rather than neighbours that might already be cached.

The loop runs from 0 through `opt.runs * 5`. The first pass is a warm-up and is not kept, which matches how the other medians keep first-time costs out. A timing only counts if the lines were really shown. So after each selection I check that `w.tsJournalEntries->dbgJournalEntryLines` has at least two rows, since a balanced entry has at least two lines. If not, I fail with a message saying the selected entry's lines are not shown. Without this check, a selection that silently did nothing would look fast.

To reach the lines grid, the benchmark needs the headers for the entries tab and the data grid, plus `QTableView` for `model()`. While there I will put the `QSettings` include back in alphabetical order. The report gets one line giving the list size, the number of samples and the median in milliseconds to one decimal. It goes between the reading line and the saving line, in the order the steps run.